The power-loss suite does not yet check the new easy-data-first order. Its log is rewritten as the passes go on, so a crash at any sync point could leave a copy the log misdescribes. Cases are needed where the file has bad and weak spots, and where a shortened copy is continued.

PowerLossTest's EverySyncPointLeavesTheCopyListedByItsLog runs a table of named setups. Each one prepares a Machine with `from(m)`, marks damage on /src/a, and sometimes adds a read hook that advances `m.ticks`. Nothing in the table sets `easyFirst`. A fresh EngineSettings leaves it false, so the order that the CLI and the profile now turn on by default is never checked against a cut at every sync point. In that order the log probably also records phases, with areas not tried yet, so that is where a mismatch between log and copy would show up.

I am adding two rows rather than a separate test, so the existing loop over sync points covers them. The first row puts a bad block and a weak block in the file and adds the tick-advancing hook, so the log is replaced before reads. The second starts from a partial /out/a with a log covering 4096 bytes and a later bad sector, which exercises going on after a copy cut short. Each row then expects that the copy matches its log at every point.